The listing benchmark times the print job with no message sink, while a real command-line run always has one reporting progress. Its figures should reflect a terminal run, including the cost of that reporting, without the messages cluttering the benchmark's own printout of times and page count.

Right now `listing` builds its `AmbienteRiBa` with a null messages pointer. So `StRiBa` runs without anywhere to report progress. The command-line tool gives it a `MessaggiConsole`, which it also needs for things like checking whether the job already said "Stampa interrotta:". So the benchmark probably times a slightly different path than users run, or skips the reporting entirely. I want the job to behave as it does on a terminal that nobody watches.

I'll open `/dev/null` for writing and hand a `MessaggiConsole` built on that stream to the environment. The messages then get formatted and written as in a real run, just discarded. If the open fails, I fall back to `stderr`, which is noisy but still measures the same work.

The two other constructor arguments, a null pointer and empty braces, are meant to mirror a plain console run. What they control still needs a check. I'll make both the file and the console `static`, so repeated calls to `listing` share one sink instead of reopening the device each time. The file then stays open for the life of the process, which is fine here.

I have to add the `MessaggiConsole` and `<cstdio>` includes. A run of the benchmark should then print only its timings and page count.